Every code block allocates and initialises pass records for its full pass capacity the first time it contributes to a packet, even though most blocks only ever decode a few passes. That wastes memory and setup time on large images. Records should be created only for passes that packets actually deliver, with the same decoded output.

Today, when `read_packet_head` first sees a block contribute, `attach_pass_records` gives it records, and `set_pass_terminations` then marks terminations across all of `b.capacity` (terminate_all, or the lazy period of 3 versus 31). Because storage covers the whole capacity regardless of how many passes arrive, that work is probably mostly wasted. I want records to grow only as far as the passes this packet supplies. After the pass count is read and `f` is clamped to `capacity - i0`, I call `grow_pass_records` with `i0 + max(f, 0) + 1` and the coder modes, so it can set termination flags on the new records. The extra record probably covers a lookahead at the next pass, but I still need to confirm that. For a block's first packet, `zero_planes` is already decoded before this point, so the termination pattern still starts from the right pass.

Loops that assumed records existed up to `capacity` must stop at `record_count` instead. `compute_segment_ends` is one. Other users of `b.records` still need a look. Tests should decode a block across several layers so the records grow more than once, a block whose count gets clamped at capacity, and lazy and terminate_all streams. Segment ends and decoded samples must match the results from before.